The APRS-IS dialog test that checks the Test button stays off while a connection test runs also checks that a test with a bad server value never starts. Two unrelated behaviours sit in one test and one name, so a failure is hard to place. The test should cover only the under-way case.

The test called ATestUnderWayKeepsItsButtonOffAndBadLoginValuesStartNone does two things. First it uses a held AprsIsTestServer to show that cmdTestEnabled stays false until the server is released and the answer arrives. Then it builds a second Dialog with callsign IZ0ABC-13, passcode 12345 and server 127.0.0.1, clicks Test, and expects testUnderWay() to be false and a single warning. That warning joins kAprsIsTestNotStartedHeading with the text from serverProblem. The second half needs none of the first half's setup, and a break in either one fails the same combined test.

I am dropping the bad-login block and renaming the test to ATestUnderWayKeepsItsButtonOff. The held-server part stays exactly as it is. The rejected-values check still needs a test of its own, either an existing one or a new one. I have to confirm one covers that a rejected server value starts no test and shows the not-started warning with the server problem. Otherwise that behaviour would lose its coverage.